When a device is plugged in, the device window's pictures are decoded only at the moment they first have to be drawn, so the window stalls just as it appears. A picture is also dropped the instant nothing shows it. A state that flips back, or a sheet that is set again, then decodes the same file from scratch. The main window paints its own sheet picture under an opaque background that covers it, so every repaint draws the background twice. Pictures should be decoded ahead in idle time and kept briefly after use. The hidden sheet picture should never be drawn or decoded.

Today, when a picture engine clears itself, it calls `release(decoded_from)`. That looks the file up in the shared hash and erases it at once if the entry `isDetached()`, meaning the cache is its only holder. Releasing early keeps memory low. But a sheet naming the same file a moment later pays for a full decode again. I'll replace the immediate erase with `release_unused_later()`. It uses one single-shot 1000 ms `QTimer`, parented to the application and held in a static `QPointer` so it is rebuilt if it is ever destroyed. It does nothing when there is no `QCoreApplication`, and it only starts the timer if it is not already running. When the timer fires, `prune()` sweeps every detached entry rather than one named file. That is simpler, and a burst of releases collapses into a single pass. Keeping entries forever would avoid re-decodes, but pictures would then never be freed.

For decoding ahead, `prepare(context, files)` queues one idle-work item per file under the given context, which probably drops the work if the context goes away first. Each item must decode the file QIcon will actually load, the `sharpest_file` twin for `qApp->devicePixelRatio()`, or the work is wasted on a high-density screen. It skips files already prepared. The results stay in a `prepared` hash until `forget_prepared()` clears it and schedules the sweep. On the main window side, a new `prepare_device_window()` replaces the plain `style_vehicle_boxes()` call when the device opens, and it probably still has to do that styling. `Qt::WA_OpaquePaintEvent` on the window stops the covered sheet picture from being painted or decoded.

Because releasing is now delayed, tests that count newly decoded files would also see leftovers from earlier windows. So I'll expose a synchronous `release_unused()` and call it at the start of `only_twins_are_decoded` and `only_shown_pictures_are_decoded`.